The editor treats every text and dictionary file as raw TIS-620. A UTF-8 file, perhaps with a byte order mark or LF line ends, is not converted when opened, and saving does not write it back the way it came. Opening a dictionary should detect its encoding and remember it, so saving keeps the file intact. Opening a text or dictionary file should also work from a given path, not only through the Open dialog.

Today OpenfileselClick asks to save, shows the dialog, then calls Tm1->LoadFile on the chosen path, sets textfile and calls SetTitle. OpendicselClick reads the file with platform::ReadFileBytes, passes the bytes to diclist.LoadFromBytes, then sets dicfile and the dictname label. Nothing records how the dictionary was encoded, so a UTF-8 dictionary is loaded as if it were TIS-620 and cannot be saved back in its own encoding. The editor now keeps its text's format in Tm1->FileFormat. The form needs its own platform::TextFormat, dicformat, set when a dictionary is opened. I will probably read the dictionary through platform::ReadTextFile and keep the format it returns.

I am splitting the work after the dialog into OpenFile and OpenDictionary, which take a path. That way a file named elsewhere (probably at startup) goes through exactly the same steps. Copying the load code into a second place would let the two drift apart. OpenFile must keep the rule that an unreadable file changes nothing. SavedicasselClick and the plain dictionary save still need a look so they write with dicformat. Tests should cover three things: a UTF-8 dictionary with LF line ends saves back byte for byte; a new dictionary stays TIS-620; and a failed OpenFile leaves textfile and the title unchanged.